The helperd event-log test only checks that certain fragments appear somewhere in the log. Extra, missing-field, reordered or duplicated entries go unnoticed. The test should check the whole event log exactly against a reviewed expected file, so that any change to the log format shows up.

Today the ModelFileBadRequestsAndEventLog test reads LOG and searches it for each of six expected substrings: two trace lines, three message lines (one with escaped quotes, tabs and control bytes, one with 512 x's) and a query line. Each check only proves that the fragment appears. It says nothing about line order, lines nobody expected, or text before or after each fragment. The lines start with timestamps, which is probably why whole-line matching was avoided.

I plan to compare the whole log against a golden file, helperd-events.txt. A helper, eventLog, will strip the changing timestamp prefix, and golden will load the expected file. Then a single equality check covers everything. I still need to write both helpers, or confirm they already exist, and create the golden file from the current expected output, including the escaped bytes and the 512-character message. The raw log is still read afterwards so the strptime check can confirm that the first timestamp is within 60 seconds of now.